On Windows, the lock check cannot tell whether a file that another program holds open without sharing is still being written. That program blocks every open, so nothing can see the file grow. The port should report the file's size and last-write time even then.

Today ShareModeProbe only answers whether a path exists, by reading the error code: anything other than file not found, path not found or invalid name counts as present. The FileLocks interface evidently also wants a stamp for each path, so the caller can see whether a locked file is still changing. Opening the file to read its size would hit exactly the sharing refusal we are probing for. GetFileAttributesExW does not open the file in a way any share mode can refuse, so I use it instead of CreateFileW plus GetFileSizeEx.

Size and last-write time both arrive as two 32-bit halves. I widen the high half to long long before shifting, so nothing is lost. FILETIME counts 100-nanosecond ticks, so I scale by 100. I still need to check that this matches the unit the Stamp's second field expects, and what range that field has to hold. If the call fails, I return a default Stamp rather than an error. A test should open a file with share mode 0, append to it, and check that the stamp's size changes. It should also check that a missing path gives the empty stamp.